The tool has no way to find out whether a year's slip, payment and customer files agree with each other without opening the old program. It also cannot produce the TextData.Csv line dump that the data check window writes. Users want a read-only `rakurena check PROGRAM_FOLDER` that lists inconsistencies and exits 1 when it finds any. They also want `rakurena export text [-o FILE] PROGRAM_FOLDER`, which writes that CSV.

The command table in commands() already holds backup, restore, export and install entries. Each entry is a name, a one-line summary, a usage text, the options that take a value, a second list, and a handler. I am adding two entries that point at runCheck and runExportText. I expect those handlers to live behind a new cli/check_commands.h, so that header needs an include at the top next to the other command headers. The check takes no options. Its help text has to name every finding: index entries that disagree with their slip headers, line slots outside the line file, lines claimed twice or by another slip, live slips sharing a date and customer, payment slip lists that disagree with the slips' payment links, settled slips that no payment lists, and customer balances other than opening + settled − paid. The help also has to promise exit status 1 and no writes.

"export text" is a two-word name, like the other export entries probably are. It takes -o, and the default output is TextData.Csv in PROGRAM_FOLDER, replaced if it already exists. FileTransaction gains truncate, with the cut bytes journalled, so a shorter file can replace a longer one without leaving stale tail bytes. It reads 輸送業者.csv for freight and creates it when missing. Tests should pin three things: check exits 1 and leaves the files unchanged, export replaces a longer existing CSV, and the carrier file gets created.